The MPEG-4 decoder does not handle streams that use error-resilience tools. When a VOL enables resync markers or data partitioning, those flags are skipped and the pictures come out wrong. Packed DivX streams also misbehave: a reference that sits alone in its chunk is shown one picture late, and any chunk of 8 bytes or less is treated as a placeholder, even when it holds a real coded VOP. The wanted outcome is that these streams decode and show their pictures in the right order. Sizes the decoder cannot hold should be refused at creation, before anything is computed from them.

Today `Decode` treats any chunk of `length <= 8` as the placeholder of a packed stream and shows the pending reference. A tiny P-VOP of that size is real picture data, though. A mostly static frame can compress that small, and it gets thrown away. I want a cheap check that finds a VOP start code (00 00 01 B6) in the chunk and reads far enough to reach `vop_coded`. That means skipping the coding type and the `modulo_time_base` ones up to their zero bit, then the marker, `time_bits` of `vop_time_increment` and the second marker. Only a short chunk with no coded VOP stays a placeholder. A chunk with no start code at all is still treated as one, and a null `data` keeps the old path.

Packed streams need a lasting state, `packed_stream`. Other code will set it from the "DivX…p" user-data mark, and `DecodeVop` sets it once it actually finds a B-VOP behind a reference. `DecodePicture` outputs one reference late whenever `reorder && n != 0`. In a packed stream a reference alone in its chunk has no B-VOP ahead of it, so it must be shown at once. I add `!packed_stream` to that condition rather than touching the placeholder logic, because that logic already shows the reference that sits behind a packed B.

The second-VOP probe currently rejects a non-B VOP only after `ParseVopHeader` has run. By then the modulo time base and the time increment have already been consumed, and that probably moves the time state. I move the test into the header parser through a `b_only` flag, right after the two type bits, so that a rejected VOP changes nothing. With that, `DecodeNextVop` no longer needs `length`. Both the packed-remainder test and the consistency-probe distance switch to `bits.BitsInChunk()`, so the reader's own notion of the chunk is the one used. I widen `distance` to `int64_t`, since `length * 8` in 32 bits is the kind of arithmetic that can overflow on a large chunk.

The size check moves out of `Allocate` and into `CreateMpeg4Decoder`, ahead of the `malloc`. The constructor receives the width and height and probably derives the macroblock counts from them, so refusing at the factory means no bad size is ever used. The limits stay the same: at least 1, at most `MAX_DIMENSION` wide, and at most `STAMP_ROWS * 16` high. After the `< 1` tests the signed comparisons match the old unsigned casts.

Data partitioning needs a per-macroblock store between the partitions of a video packet. I calloc `mb_rows * mb_columns` `S_partitioned_mb` entries in `Allocate` and free them in the destructor. That only works if the constructor starts `partitions` at null, which I still need to check. Otherwise an early return from `Allocate` would leave the destructor freeing garbage. `DecodePicture` resets `packet_start` to 0 at the start of every picture, so motion-vector prediction does not carry a packet boundary over from the previous picture. The VOL parser, the resync-marker loops and the partitioned decoding live elsewhere and have to land together with this.

Tests should cover several cases. A chunk of 8 bytes or less with a coded P-VOP is decoded, while a short chunk with `vop_coded` clear or no start code still shows the pending reference. In a packed stream, a reference alone in its chunk is shown immediately, and a reference followed by a B returns the B and then the reference on the placeholder. A non-B second VOP leaves the timing state unchanged. Oversized or non-positive sizes make `CreateMpeg4Decoder` return null. Finally, streams with resync markers or data partitioning should decode to the expected pictures.